When writing a cursor theme is interrupted by Ctrl-C or a SIGTERM, the temporary theme folder stays behind in the destination's parent directory. Normal failures already clean it up, but signal-driven exits skip the destructor. The folder should be removed in that case as well, so an interrupted export leaves no stray half-written theme folder next to the user's real themes.

TThemeWorkFolder creates a folder from a pattern under the parent directory, chmods it to 0755, and its destructor removes the folder and what it holds unless Release() was called after the rename into place. That covers exceptions and normal returns. It does nothing when SIGINT or SIGTERM ends the process, because destructors never run then. The project appears to have a shared temp-file cleanup facility, util/TempFileCleanup.h, with a TTempFileRegistration RAII handle and a TTempKind that distinguishes whole trees. So instead of installing a handler here, I register the folder path as a Tree right after mkdtemp succeeds, before the chmod.

I keep the registration in a std::optional so that it can be created once FPath is known and dropped early. Release() must reset the registration before clearing FPath. Otherwise a signal after the rename would try to remove a path that no longer holds the work folder. The destructor's normal removal stays as it is, and destroying the registration unregisters it there too. A test should check that the folder is registered while the write is in progress, that it is unregistered after Release(), and that a signal delivered mid-write leaves no work folder behind.